Several forms build their Tahoma fonts with their own private copies of the same small helper. The login dialog and the main board each have a pixel-sized version. The request, product-search and job-menu forms each have a point-sized version, and some also keep their own caption and value-label builders. These copies have already drifted apart in signature and units, and a font fix has to be repeated in every file. The forms should share one definition of how these fonts are made, and the login dialog should look exactly as it does now.

In this file, the login dialog has a helper in its anonymous namespace called tahoma(pixelSize, bold). It creates a Tahoma QFont, sets its pixel size and optionally makes it bold. The constructor uses it for the dialog's own font at 11 pixels and for the six labels: bold 16 and 15 for the titles, 12 for the field captions, 10 for the footer lines. ValorNome also gets bold 16. The main board file has a copy of the same helper, word for word. The other forms have point-based copies with different signatures. One takes (points, bold) and another takes only (bool bold) with 8 points fixed inside it. So the name tahoma means different units in different files.

I want a single shared header under ui that all of these forms include. A shared pixel helper and a shared point helper cannot both be called tahoma without one pixel call and one point call, such as tahoma(11) and tahoma(8), becoming ambiguous or silently meaning the wrong unit. So the pixel version gets the explicit name tahomaPixels, and the point version keeps tahoma(points). That makes the unit visible wherever it is called. The other forms' caption and valuePlace helpers move to the same shared place. Because of that, the product-search form's calls become tahoma(8), and the job menu's value calls become valuePlace with the data source passed in.

One option is to keep each local helper and only rename it, which would be smaller. But the drift is the actual problem, so I remove the copy here and include the shared header. The local whiteLabel helper stays in this file because it is specific to the login dialog. The anonymous namespace also stays, since whiteLabel still lives in it.

The edge case to check is behaviour. tahomaPixels must set the pixel size, not the point size, and must set bold only when asked. If it did otherwise, the fixed 394×171 dialog and its hand-placed geometry would shift. I also need to be sure that the new tahoma(points) overload cannot be picked up where a pixel size is intended. This is why every call in this file now names tahomaPixels explicitly. On the request form, valuePlace now takes an alignment argument before the bold flag, so that call site needs to change as well. I also put the include lines of the request and product-search forms in alphabetical order.

For tests, I would build the login dialog and check that Label1's font family is Tahoma, with pixelSize 16 and bold set. Label3 should have pixel size 12 and not be bold. The dialog font should have pixel size 11, and ValorNome's font should match Label1's. A small unit test of the shared helpers should confirm that tahomaPixels sets pixelSize and not pointSize, and that tahoma does the reverse.